The workbench's main toolbar "start" and "stop" keys and the Debug menu's Use Statistic item do nothing yet. Nothing drives a translation. Loading a document also re-enables "start" even if a translation is already running, which would allow a second run to begin on top of the first. Translation needs to be startable and stoppable from the frame window, and "start" must stay disabled while a run is in progress.

Today MDIForm1 builds the toolbar, the menus and the dock windows, but no object owns the start/stop keys or the Use Statistic toggle (m_mnStat). EnableStart unconditionally sets the "start" button enabled whenever a document window loads. I plan to put the translation logic in a separate TranslationRun object rather than growing the frame class. The frame creates it in the constructor, after CreateDockWindows and before StartUp, so the docks exist when it wires itself up and it already exists during startup. The frame holds it as a raw pointer, initialised to nullptr, and exposes it through Run() as a reference. TranslationRun probably parents itself to the frame for its lifetime. That needs checking when I write it, because otherwise it leaks.

EnableStart then returns early when m_Run exists and Running() is true. The null check covers any call made before the constructor assigns m_Run. I'll wire other placeholders in the same pass: "view", "help", Display Parser, Show File in Browser and the Help items. A test should pin down that loading a document during a run leaves "start" disabled, and that it re-enables once the run ends.